A small damaged MIDI file takes seconds to be refused. The file is about 14 KB at 24 ticks a quarter. It has hundreds of keys struck and never released, long silences scattered through it, and then a run of short notes. Its score would need more memory than a file of that size may ask for, and it is refused in the end, but only after all its bars are laid out. Refusing it should take about as long as an ordinary import. I want a benchmark that holds the refusal to at most ten times the import of the six-thousand-note file.

In `PlanMidiLayout` today, the only bound on pages before layout is `kPagesOfFewNotes + notes.size()`. For a file of about 2,000 notes that allows a great many pages. So the reader lays out systems and bars up to that limit, and only afterwards builds a probe score and asks `MorePagesAllowed` whether the planned pages fit the memory budget for a file of `Data.size()` bytes. A damaged file with long silences fills every page it may ask for before that check refuses it.

The fix is to ask the memory question first. I'll add `MostPagesAllowed`, which returns how many more pages the budget leaves for a score of the given columns and rows. It uses the same per-page size as `MorePagesAllowed`, (Cols+1)·(Rows+1) cells, and returns 0 when the pages already made use up the budget. I'll build the probe before `maxPages` and take the smaller of the note-based bound and this one. The later `MorePagesAllowed` check stays and reuses the same probe. I prefer bounding up front to checking inside the layout loop, because `maxPages` already feeds `MostSystemsOn` and the bar limit. Capping it there shortens everything downstream without touching the loop.

The other likely cost is the 500 held keys: a chord with many accidentals makes `ChordSignShifts` compare every pair of signs. Each comparison calls `SignInkSteps` twice, and each column calls `SignReach` per sign. Both depend only on the kind (and for ink, above or below) plus the size, so caching them per call is enough. I'll probably still profile to confirm where the time goes.

The benchmark builds the file by hand. There are 500 note-ons across nine channels, with a 10,000-tick silence before every seventh. Then come 1,500 short notes with the same silence before every fiftieth. The benchmark imports the file expecting refusal. It pins down both that the file is refused and that the refusal stays within ten times `BM_ImportSixThousandNotes`, and the goal goes in the header comment.